Today a display's begin() reports success even when nothing answers at the address: a wrong address or an unpowered chip only shows up later, on the first real call. It should check that the chip is there and close it again if not, with a way to skip the check for a chip that powers up after the board. Sketches also want the usual print() calls for numbers and text, a number in a fixed field, clearing, and a scrolling message. Any text or number the display cannot show in full should send nothing and report why, never half a value.

Right now begin(addr, intPin, keyReg, wire, clockHz) only builds a tovix_arduino_cfg_t and calls tovix_init(). A NULL result sets TOVIX_ARDUINO_ERR_CONFIG, and anything else returns true. Nothing goes over the bus, so a chip at the wrong address or one that is switched off looks open. The first failure then comes from some later call, far from the cause. Text goes through dispStr and dispNum with explicit positions. The class is not a Print, so print(12.34, 2) and the other familiar calls are not available.

For the check I want the lightest transaction the chip must acknowledge. That is a write of its address and register 0x10 (the display-buffer register from tovix_digitron_dispbuf_set()) with no data bytes, so nothing on the display changes. If endTransmission fails, lastError() should carry the bus code the layer already maps, and the chip is closed again so later calls return TOVIX_ARDUINO_ERR_CLOSED. Some boards power the display later than the MCU, so probeOnBegin(false) turns the check off. The keys-on-another-bus test sets it and expects zero transmissions on wire1. On the default bus the probe adds one transaction, so the count there goes from 2 to 3. That begin() no longer fits inline, so it moves out of the header.

For printing, deriving from Print gives every print overload for free. But Print formats a number and then hands it to write() byte by byte or as a buffer, and I need each call to land whole or not at all. So I override the buffer write and check the full text before sending anything: every character must exist on the display, it must fit from the cursor, and NUL inside is refused. A '.' folds into the previous digit's point bit, so "1." sends one position (0x81) while Print still counts two bytes. println() puts the cursor back at 0. Failures go into setWriteError() with the text codes: CHAR for a missing glyph, FIT for too long or past the last position, NEGATIVE for a minus sign. Print's own formatting sets some traps. A negative number has to be refused rather than shown without its sign. print(1.5, -1) is a parameter error. Anything past an int32_t is FIT. HEX 12 prints as "C".

Alongside Print I add explicit field calls, because a sketch updating a reading wants a fixed place and width rather than a moving cursor. number(value, pos, width, zero-pad) right-aligns and blanks with 0x1F. fixed() places a point. dispStr gets the same whole-or-nothing checks. clear() blanks every position and homes the cursor. The scroller, marquee(text, pos, width), stores the text and sends nothing until marqueeStep(), which shows one window and moves one position, wrapping round. A text that already fits shows the same frame on every step. marqueeStep() with nothing set up is a parameter error, and a bus failure during a step returns the bus code.

To test any of this the fake TwoWire must keep every ended transaction, address first and then its bytes. A fixture opens the display, clears that record, and compares each call's exact transactions. Each refused case has to pin that it returns 0, sets the expected getWriteError() code and sends nothing. That includes a number that does not fit at cursor 10 followed by one that does. The tests also pin the probe bytes, the failed begin followed by a good one, the point folding and the marquee frames, including the wrap back to the first frame.